The test sources no longer match the project's formatting style. In the sandbox-refusal test, the shell setup string runs past the column limit. In the name-quoting table, the trailing comments on a few rows sit at a different column from their neighbours. Running the formatter would rewrite these lines, which adds noise to every later change touching these tests. The wanted result is formatter-clean test code with exactly the same test behaviour: every string, case and assertion stays byte-for-byte as it is.

Today the setup string in RefusesEarlyWhatTheRenameWouldRefuseAndOffersForceOnlyWhereItWo starts on the same line as `const std::string setup =`. Its continuation lines are aligned under the opening `std::string(`, so the first line overflows the limit. In the cases table of NamesInMessagesEscapeControlsAndInvalidUtf8AsLsDoes, the comments on the U+0085 and U+00A0 rows are padded two columns further right than the U+009B comment above them. These look like hand edits that drifted from what the formatter produces.

I take the formatter's own output rather than hand-tuning, so a rerun stays a no-op. That means breaking after the `=` and indenting the concatenation as a continuation block. It also means pulling those two comments back to the U+009B row's column. The row without a comment, `bad\377z`, ends that alignment group, so the rows after it keep their own column. I do not consider raising the column limit or fencing the block off from formatting. That would leave this file the odd one out while the other files get the same reflow of long lines, `if`/`else` bodies and `ToolError` messages.

The risk is confined to whitespace. The concatenated pieces must stay in the same order with their leading spaces intact, such as `" $f; done"`. The escaped literals like `'\302\240x'` must not be touched. One caveat: a separate file also reworks how `Quoted` picks escapes through a control/letter table. That is not a behaviour change, and the quoting test here is what should pin it to the old output. Afterwards the existing tests need to pass unchanged, and a second formatter pass should change nothing.